When Korvane Tarvex is installed somewhere the user cannot write, its data is copied into a per-user folder on first start. Today that copy takes everything beside the executable, programs included, so the user's folder fills up with binaries that are not theirs. Also, when the installation has no data at all, the application silently sets up an empty per-user folder and starts as if nothing were wrong, with no menu engine, no preview and no help. Only the shipped data should be copied, and a missing data folder should be reported to the user, not hidden.

Right now Seed walks the whole source folder with a recursive QDirIterator over files, hidden ones included, and copies each into the target. A file that already exists there is treated specially. ShippedDataFolder can point at the folder beside the executable, so the programs lying there get copied as well. Resolve first keeps the executable's folder if it holds data and is writable. Otherwise it seeds from the shipped folder if one exists. If there is none, it just does mkpath on the user folder and returns it. That last path gives a running application with an empty folder and no sign of why it does not work.

For seeding, I don't want to filter out executables by pattern or permission bits, because that is fragile across platforms. The other way is to say what data is. I'll add a small DataEntries list: help, Favorites, favorites.dat and samples. Seed looks each one up under the source. A directory is walked recursively with the same flags as before, a plain file is taken as is, and a missing entry is skipped. The relative path is still computed against the source, so the layout under the target stays the same. Also, when a shipped folder exists, Resolve should return the user folder right away.

For the no-data case, Resolve gets a QString* problem out-parameter, which may be null. It is filled with a message naming the missing help folder in native separators and telling the user to reinstall. In that case I'd rather return the executable's folder if it is writable and not create the user folder at all, so nothing hides the broken install. Only if that folder cannot be written do I still make and return the user folder. The overload without a user folder passes problem through. main has to collect it and show it in a message box before building the form.

The test should pin a few things. When a writable folder holds the data, Resolve returns that folder and leaves problem empty. Seeding a folder that also holds a fake tarvex program copies help/temp/one.js but not the program. A bare bin folder with no data resolves to itself, the problem text names its help path, and the user folder is never created.